The main screen controller holds a separate value-flow object and repeats most of that object's interface as one-line forwarding methods: focal length, aperture, matching, the lens match switch, swipe blocking. Every new callback needs one more forwarder, and tests have to reach the packages' current values through an extra accessor instead of asking the screen itself. I want the screen to be the value flow. The bars, the value displays and the lens match page should report straight to it, and the values each package shows should read directly off the screen. Behaviour must stay exactly as it is.

Right now NewMainViewController implements InputScrollViewDelegate, LensMatchDelegate and ValueDisplayViewDelegate itself. It keeps a valueFlow_ member, and most of those overrides just forward to it: updateFocalLength, updateAperture, updateMatchPrimeLens, lensMatchTypeSwitchUpdate, blockSwipeGesture and the makeXFormatMatchY helpers. viewDidLoad and setupViewsAndCalculate write straight into valueFlow_ fields such as lastActiveFLScrollbar and currentFocalLengthFormatOne. Tests read state through screen->valueFlow(). The forwarding layer adds nothing and has to be kept in step by hand.

My plan is to make NewMainViewController inherit publicly from MainScreenValueFlow. The three delegate bases then come in through that class and drop out of the controller's own base list. The constructor has to build the base from views_ and blockSwipe, which means MainScreenValueFlow probably needs a constructor taking those two by reference. One thing to check is initialisation order. Base classes are constructed before members, so views_ and blockSwipe are not yet constructed when the base receives them. The base may keep those references, but it must not use them in its constructor, and I need to confirm that. I prefer inheritance to a public valueFlow_ accessor because the screen already is the delegate the bars talk to, and inheritance removes the forwarders entirely. The class comment needs rewriting to say the screen is built on the value flow and what the rest of the class still holds.

Other code has to change too. Internal uses of valueFlow_.x become plain x. Every test that calls screen->valueFlow().field now reads the field directly off the screen. That covers currentFocalLengthFormatOne, currentFocalLengthFormatTwo and lastActiveFLScrollbar, across the window smoke tests, the value-flow tests and the main-screen tests. I also need to look for name clashes between MainScreenValueFlow members and ViewController or the remaining delegates, and for any override that did more than forward.

The tests are there to pin down that behaviour does not change. A mouse drag to the left, or a sideways wheel to the right, still dials a longer lens on package one. Package two follows without echoing back, and the value display matches the current focal length. The active scrollbar index still tracks which package was last moved.